Reading the queued camera back and passing it unchanged to SetCamera restarts the render's accumulation. Re-normalising the stored unit direction or up vector can flip its last bit, so the camera looks changed. A camera handed back exactly as queued should count as no change.

SetCamera builds a new Camera and runs both direction and up through CopyNormalised, which divides each component by the length. The result is then compared against what is already queued. For a vector like (1, 2, 3), normalising once gives a unit vector. Normalising that unit vector again does not always give back the same floats, because its computed length is not exactly 1. So a panel that reads queuedCamera() and re-queues it produces a camera that differs in a last bit. That probably counts as a change that restarts accumulation.

I'll skip normalisation when the incoming vector is bit-for-bit equal to the one already in queued_.camera, and copy it through as is. I'm not fixing this with a tolerance comparison, because that would let real small moves be ignored. The test needs to pin two cases. Queuing a camera with direction (1, 2, 3) should report a change (2). Handing the queued camera straight back should report none (0).